The orange notice line at the top of the route panel is a one-off hand-built label. The panel itself styles it, elides the text to the panel's width, and re-elides on every resize. Other panels probably want the same kind of single-line warning, and copying this setup into each of them invites drift in colour, elision and tooltip behaviour. The route panel should use a shared, reusable notice label. It should look and behave the same as now, with the full text in the tooltip and the visible line elided to fit.

Today RoutePanel builds noticeLabel_ as a plain QLabel named "routeNotice". It sets the orange style sheet, plain-text format and an Ignored horizontal size policy itself. showNotice() puts the full message into the tooltip and sets the text through fontMetrics().elidedText with ElideRight, using the panel's width minus 8 but never less than 60. Because elision depends on width, the panel overrides resizeEvent just to call showNotice() again. That couples the panel's geometry to one child label. It also measures the panel's width rather than the label's own width, so the fit is only approximate.

I'll move all of this into a small NoticeLabel widget under app/drawing. It takes the object name and the parent, so "routeNotice" stays intact for anything that looks the label up. It exposes setNotice(), which stores the full text, sets the tooltip and elides. It should handle its own resize so it re-elides against its own width, which means the panel no longer needs its resizeEvent override. I'll delete that override from both the source and the header. In the header, the member becomes NoticeLabel* with a forward declaration. fileLabel_ stays a plain QLabel, so the declaration that currently covers both labels gets split.

Edge cases: an empty notice should clear both the text and the tooltip. Very narrow widths need a sensible floor, as the old minimum of 60 provided. Setting the same notice twice should be harmless. A test should check that the label keeps its object name and plain-text format, that the tooltip always holds the full text, that the visible text is elided when the label is narrow and complete when it is wide, and that resizing the label alone updates the elision.